When a window procedure throws while a view is being destroyed, for example a window raising an error as it hears it is going, the teardown stops partway. Faces further down the tree keep their windows and slots, and nothing can free them afterwards. If the view owned a blocking loop, that loop may never be told it has ended. Destroying a view should always finish. Every face in the tree should be torn down, the owned loop should end, and then the first error that occurred should be raised once, with the interpreter's stacks in the state that error left them.

Today `free_face` works through a face tree in a fixed order. It hides the window, kills the timer and drops the font, then recurses into each face of the pane. After that it destroys the inner frame or the panel's window, or stops the camera, releases the window resources, sets the state to none, and finally posts a close to a top window. Any of these calls can reach a window procedure. That happens in `set_window_pos`, in `destroy_window`, in `camera::stop` and in the recursive `free_face`. If one of them throws, the exception unwinds straight out. Later siblings are never freed, this face's state is never cleared, and in `destroy_view` the call to `loop_owner_destroyed` after `free_face` is skipped, so the loop the window owned is left hanging.

The window layer is being changed in the same spirit. `destroy_window` and `destroy_tree` will keep the first exception and finish the whole tree, and `destroy_window` will then rethrow. The dispatch paths will restore their bookkeeping on unwind. What is left is the gui side, which needs the same rule at face level. I'll wrap each risky step of `free_face` in a small helper that runs a callable, remembers the first exception with `std::exception_ptr`, and swallows the later ones. At the end of `free_face` it rethrows that first error if there is one. Because each recursive `free_face` rethrows its own first error, the parent's helper catches it like any other step, and so the first error of the whole tree comes out at the top exactly once.

One subtlety is specific to the language runtime. A language error leaves its value on the data stack, and it has already cut `stack::top`, `stack::arguments` and `stack::frame_top` back to the try that will catch it. If I carry on tearing down after that, a second error or my own `stack::Mark` could move those pointers again. That could hide the first error's value or close more frames than it should. So when I record the first error I also save those three pointers, and I restore them just before rethrowing. Saving only the exception would not be enough for errors that live on the stack. The restore has to be the very last thing `free_face` does, after the state is set to none and the close is posted.

For `destroy_view`, the simplest robust form is a local struct whose destructor calls `loop_owner_destroyed` when `owns_loop` is set. That way the loop ends whether `free_face` returns or throws. A try/catch with a rethrow would do the same job but reads worse. I won't guard the steps that don't call into procedures, such as `kill_timer`, font release, `release` of resources and field writes. Wrapping those would only add noise.

The edge cases to keep in mind are these. The early return when the handle is gone or no longer a window happens before any error is recorded, so it stays harmless. A child whose procedure throws on destroy may already be partly gone, but the window layer now finishes it anyway. The final `is_window(h)` check before posting close still protects a window destroyed during the teardown. Shutdown on the window side will also swallow errors, since nothing is left to hear them.

The test should build a window with nested panels, plus faces whose window procedures throw as they go. After destroying the view it should check that every window is gone or hidden, every face state is none, and the owned loop has ended. It should also check that the raised error is the first one thrown, and that the stacks still let that error be caught normally.